Some unit tests check more than the behaviour they are named for. The seed-expression test calls the host's stream suite directly to confirm that a 2D layer has no X rotation. The name-cutting test carries an extra over-length case, and the embedded-script table test demands that every script be non-empty. Each test should pin only its own behaviour, so that it breaks only when that behaviour does.

In PutsTheSeedLineInFrontOfEachExpression, after the per-stream seeding checks, the test builds a HostSuites from host_.basic_suite(). It asks AEGP_StreamSuite_v9's AEGP_IsStreamLegal whether kRotateX is legal on the Wobble layer and asserts that it is not. Only then does it check that seed_random_stream returns A_Err_NONE for that stream. The legality check tests the plugin host's stream model, not the seeding code. It also ties this file to the shell/host_suites.h include and to a specific suite version. The premise that Wobble is 2D is a fact about the fixture, so a comment can state it. The assertion that matters stays: seeding a stream the layer lacks returns A_Err_NONE. Once nothing else in the file uses HostSuites, the include can go, but I still need to confirm that.

In NamesAreCutTo255Units, the 214-unit prefix case already expects a new name cut to 255. The 300-unit prefix case probably adds nothing beyond another over-length input, so I drop it and keep the surrogate-straddle cases, which are the real edge. The same trimming applies to the embedded-scripts test. The length > 0 check asserts something about the script contents, not about the table or the name lookup. The length == strlen check, the fixed 100-unit length of records[1] and the absent-name lookups still cover the lookup behaviour.